The week-day labels for the clock/IO panel's combo box, and the serial-port option labels in the system info panel, are hard-coded as private lists inside each panel's UI file. They should come from one shared source next to the protocol code, so display text and encoding stay in step.

Right now ClockIoPanel fills Combo_WeekDay from a file-local weekDayItems() in an anonymous namespace. The list holds seven Chinese day characters, 一 through 日, so Monday comes first. The system info panel keeps five similar private lists for parity, data bits, stop bits, baud rate and protocol. Each list's order has to match the index the device protocol expects. Because the lists live in the UI layer, nothing ties them to the protocol encoding, and they can drift apart.

I'll delete the local helper and call a week-day list exported from protocol/clock_block.h. The system info panel gets the same treatment through a single port list accessor keyed by an enum. One shared accessor is better than copying the lists around. I need to keep the order and text exactly as they are, Monday first, because combo indices are probably mapped straight to protocol values. A test should check that the shared list has seven entries in that order and that the combo index round-trips through the clock block encoding.